When a settings entry is rewritten in an existing settings file, the blanks around "=" and before the old value are kept. A line "Data Rate = 1 " becomes "Data Rate = 7". Setting "X = 1 " to an empty value leaves "X = ". The reader trims those blanks anyway, so they carry no meaning. They do make the output depend on how the file was laid out before.

The window's save and orvgen's --save-settings should turn the same file into the same bytes. Each rewritten entry should become KEY=value, and every other line should stay untouched.

The INI read/write calls also signal success as a false value. That makes callers read backwards, and it should be an explicit status instead.

Today an in-place write finds the first matching key in the first matching section. It keeps the line's text up to where the old value starts and replaces only the value and its trailing blanks. That is why "Data Rate = 1 " turns into "Data Rate = 7", and "X = 1" set to "  2" gives "X =  2". Comments, a leading BOM, lines without "=", blank lines and the CRLF endings all survive. That part is right and must stay.

The trouble is that the written line inherits whatever spacing the file had. Reading trims values: "SAMPLING RATE=  160 Msps  " reads back as "160 Msps". So those blanks are noise, yet they decide the bytes on disk. I want the window and orvgen to agree byte for byte on the same input. The simplest rule both can follow is to rewrite a matched entry as key, "=", value, and nothing else. Then a settings file round-trips to one normal form no matter who saved it last.

For the key I take the file's own spelling with the surrounding blanks and tabs trimmed. I don't use the canonical upper-case name passed in. A foreign file with "[set up]" and "data rate = 5" should come back as "data rate=5", and "\t pn Seed \t= 1" should come back as "pn Seed=2". Writing the canonical name would change lines the user typed, for no gain. The value goes in exactly as the caller gives it. "  2" therefore becomes "X=  2": the writer does not second-guess the caller, even though a later read would trim it. An empty value becomes "X=". The line ending of the old line is kept, CRLF included.

Edge cases to keep in mind: only the first of duplicate keys is rewritten. In the foreign-file save, "data rate = 5" is normalised while the later "DATA RATE=6" keeps its text. Lines that are not settings entries, such as "COLOUR = blue " in a [MY TOOL] section, must stay exactly as they are, blanks included. That is the check that only our lines get normalised. Case-insensitive section matching ("[a]" for "A") and a value followed by text that looks like a section header on the same line both keep their current behaviour.

Separately, the read/write calls and SavePrmIni return something truthy on failure. Tests read as QVERIFY(!SavePrmIni(...)), which is easy to get backwards. I'm introducing an IniStatus with kOk and kFailed and returning it from IniReadValue, IniWriteValue and SavePrmIni. Every caller has to move to comparing against a named value. That includes the dropped-privilege save test, which now expects kFailed, and the other test files. orvgen's own checks of these results probably need the same update, and that needs a look.

The tests should pin down the following. The in-place rows now expect KEY=value, including a new row where the blanks around the value are dropped and a new row where the key keeps the file's spelling. The foreign-file save expects "data rate=5" and has its comment reworded to say only the entries' lines are rewritten. A window-level test writes one blank-laden file twice, saves one copy through the window and one through orvgen with --settings and --save-settings, and checks three things: the two results are identical, "PN SEED=1A2B" and "DATA RATE=3" appear, and "COLOUR = blue " is kept.